The command-line check (`--check`, with or without `--json`) says whether a design passes and lists the strength, deflection, speed and fatigue figures. It does not say what to change. The GUI's Suggestions tab does: for the failing or weakest rows it offers a fillet, a diameter, a steel grade, and how much each input moves the governing figure.

Scripted and batch users should get the same advice. The text report should end with a "What to change" section. The JSON should carry the same suggestions in machine-readable form, and its format version should go from 3 to 4 because the output gains a section.

Today `CheckSummaryText` joins the not-made notes and the strength, deflection, speed and fatigue sections, and nothing follows them. `CheckSummaryJson` emits file, passed, notChecked, inputs, strength, deflection, criticalSpeed and fatigue. `TDesignChecks` has no field for suggestions, and `CheckDesignWithoutWindows` never computes any. The only place suggestions become text is `TSuggestionsTab::ShowRow`, which strings together `RowHeading`, `FilletText`, `DiameterText` and `GradeText`. It then builds the influences line itself, prefixing `FigureName(row.Governing) + " per 10 % more of: "` to what `InfluencesText` returns.

The first step is to compute suggestions on the headless path. I'll add a `TSuggestions Suggestions` member to `TDesignChecks`. At the end of `CheckDesignWithoutWindows` I'll fill it from `SuggestForFatiguePage`, passing the fatigue report, the analysis state, the check inputs, the load positions from `LoadPositions` and the largest drawn diameter. That way the command line sees the same rows the GUI would.

For the text I don't want a second formatter that drifts from the tab's wording. I'll move the per-row composition next to `RowHeading` as `SuggestionLines`. The influences helper becomes `InfluencesLine(row)`, which carries the "per 10 % more of" prefix, and the tab calls it in place of its own concatenation. The tab still goes through `AddLine` because it attaches drawing and grade buttons, so only the wording is shared.

`SuggestionsText` returns an empty string when there are no rows. Otherwise it indents the rows' lines under "What to change" and adds "%1 more failing rows not listed" when `MoreFailing > 0`.

For JSON, each row gets these keys:
- position, shoulder, bearingSeat and fails.
- governing, as a name.
- figure, required, and the d, D and r sizes.
- a diameter object.
- an influences array of input and change.
- fillet and grade, which are null when the row has none.

The size object uses `Number(size.Size)`, probably null when no size was found, and sets its figure to null in the same case. A grade suggestion without a grade index becomes `grade: null` plus the note. When a grade is present, its name comes from `SteelGrades()`, so this file needs the steel grades header. The governing name is looked up in a fixed array {"fatigue", "yield", "strength"} by `int(row.Governing)`. I still need to confirm that `TGoverning` has exactly those three values in that order, or the names will be wrong or read out of bounds. At the top level go rows and moreFailing, under a new "suggestions" key. The format version must go from 3 to 4; the line that sets it probably sits just above the part of `CheckSummaryJson` I'm editing.

A test should pin down:
- the version is now 4.
- `suggestions.rows` is not empty, and its first entry sits at the weakest row's position.
- when that row is governed by fatigue, its figure equals the fatigue table's `fatigueSafety` for the row, so the report and the suggestions agree.
- the row carries three influences.
- the text output contains "What to change\n  Shoulder at x = 50 mm", for the stepped design the test saves.